Today the text-cleaning steps that several actions need are spread across the action files. Removing invisible characters and keeping only ASCII sit with the remove-characters action. Collapsing runs of spaces sits with the remove-multiple-spaces action. Removing line breaks is an inline helper in the lines utilities. Other actions and tests that want these steps have to include an unrelated action's header. These steps should live together in one shared place under the text utilities, with the same behaviour as now, so any action or test can reuse them cleanly.

Right now the remove-characters action file holds a sorted table of 53 invisible code points. Its `isInvisible` check skips anything below 0xA0 and then does a binary search in that table. `removeInvisibleCharacters` and `keepASCII` are built on `keepScalars`, and the action's header exports both as "steps of the rules, for reuse". `collapseSpaceRuns` is defined in the multiple-spaces action. It returns the input unchanged when there is no double space. Otherwise it copies up to the first pair and then drops any U+0020 that follows another. `removeLineBreaks` is an inline in the lines header and deletes every '\n' but leaves '\r'. Reusing any of the first three means depending on some action's header, which is the wrong direction.

I'll move all four into one text-level module that the actions include. I'm choosing that over leaving them where they are and re-exporting them, because a single home avoids duplicates and keeps action headers about actions only. I'll move the bodies without changing them. The sorted-table invariant and the size check go with them, since the binary search depends on the table being in ascending order.

Every caller needs the new include. That means the remove-characters, multiple-spaces and line-breaks actions, the case-conversion code and the line-action tests. I still need to look for other users of the old headers.

Tests should pin the current behaviour:
- U+00A0 and U+E0020 are removed, while ordinary characters below 0xA0 stay.
- Astral characters such as U+1D173 are handled as whole code points.
- Tabs and no-break spaces break a space run.
- '\r' survives line-break removal.
- Text with no double space comes back equal to the input.